The server list host's Serve() calls CoInitializeEx by hand and never pairs it with an uninitialise. That leaves COM apartment handling unlike the rest of the project, which is moving to one shared owner. The entry point should take part in the same apartment handling and make it clear why it never tears COM down.

Serve() today calls CoInitializeEx with COINIT_MULTITHREADED, returns 1 on FAILED, and then registers the ClassFactory for kServerListClass. The historian host's Serve() and the test fixtures are moving to platform::ComApartment, so I want this entry point on the same type. ComApartment exposes Holds() for the failure check, so the early return of 1 stays. A test fixture that calls emplace() and reset() on it points to a scoped owner that uninitialises when it goes away.

The catch is lifetime. The process ends through EndServerProcess once the last reply is out, so Serve probably never returns normally. I keep the apartment as a const local and add a comment saying it is never uninitialised on that path. That way nobody mistakes the scoped object for a teardown that actually runs. An extra owner or an early CoUninitialize would fight the shutdown order. There is little to test here: an activation run against the server list, plus a check that a failed initialisation still exits with 1.